The oversampler benchmark reports its per-sample cost in a counter that is pre-scaled by hand to nanoseconds. The number is hard to read correctly next to the library's own units. Report seconds per host sample and channel, without the hand scaling, so the output reads naturally.

Today BM_OverSampler works out iterations × kBlock × kChannels after the loop. It multiplies that by 1e-9 and registers it as ns_per_sample with kIsRate | kInvert. The rate divides by elapsed time and the inversion flips it, so the raw value is nanoseconds per sample. The library still treats an inverted rate as a time in seconds, though, and probably prints it with a seconds unit or SI prefix. A figure like 2.1 then reads as seconds, not nanoseconds. The 1e-9 fudge fights the formatter. Neither the number nor the name says clearly what it is.

I'd rather hand the library the true unit. I pass kBlock × kChannels as a per-iteration quantity with kIsIterationInvariantRate | kInvert. The library then multiplies by iterations, divides by time and inverts, giving seconds per sample that it can show with its own prefix. The manual iteration count and the scale factor both go away. The counter becomes time_per_sample, and the header comment changes to match. Anything that reads the old counter name needs a look.